On PostgreSQL, reading an input table through psqlODBC is slow. The driver converts every value, and that conversion costs more than the rest of a run. We want the rows read faster, but every value must come out exactly as it does today. Numbers keep every digit. SQLite-style loose values stay as they came. Binary data is lower-case hex. Text NULLs are empty, and other NULLs read as "NULL". Dates and other kinds keep the driver's text. A faster read that changed any value would make the results untrustworthy.

Today FetchValue ties reading to shaping. ReadInteger, ReadFloating and ReadBinary each call SQLGetData themselves, mostly through ReadDriverText or GetBytes. Each one decides right there what a NULL becomes, ReadInteger and ReadFloating trim, and each reformats: an integer through ParseInteger, a float through ParseDouble plus a second read as SQL_C_DOUBLE, a binary value as hex digits. The rules only work when a statement holds the value, because reading it is part of each rule.

The faster path on PostgreSQL gets a row's values as text from COPY on a libpq connection, with no ODBC statement at all. Those texts have to go through the same rules. I could copy the rules into the COPY reader, but the two copies would drift, and the tests expect identical values on both paths. So I am splitting the work in this file. FetchValue will only fetch the raw value: bytes for a binary kind and text for every other kind, plus the null flag. A single MakeValue will then apply the rules to that text. A public ValueFromText calls MakeValue with SQL_NULL_HSTMT, so the COPY reader can use it.

The one rule that needs the statement is the floating one. It reads the column again as a double, for drivers whose text is shorter than their double. FloatingValue will do that second read only when it has a statement. Without one, the parsed text is the value. That matches what psqlODBC gives today, since it answers the second read with SQL_NO_DATA and the current code then falls back to the text. The text is still parsed and rewritten through FloatText, so both paths print the same digits.

The order of the rules needs care. Text kinds come first. A NULL there becomes the empty text, and anything else is trimmed. For every other kind, NULL becomes "NULL". Binary is handled before trimming, because its bytes must not lose leading or trailing spaces or other bytes; the current code never trims them either. BinaryValue now takes the raw bytes in the text itself. It swaps them into a thread_local buffer, so long values do not reallocate every time, and writes the hex back. Integer and floating kinds are trimmed and reshaped, and exact numbers, dates and the rest keep the trimmed text. One thing changes: FetchValue no longer clears the text first. I need to check that GetText and GetBytes overwrite their output rather than append to it. On the COPY side, I also need to confirm that it hands over raw bytes for bytea rather than PostgreSQL's hex escape, and that it gives the null flag for its own NULL marker.

Outside this file, the header needs to declare ValueFromText. TableReader gains a FetchRow that goes through COPY where it can and otherwise through Fetch plus FetchValue. JobRun's readRow then becomes a single call to FetchRow.

The values test should pin this down by running the same hand-written expectations three ways: on SQLite, on PostgreSQL read with COPY, and on PostgreSQL with COPY turned off so psqlODBC alone reads the rows. Any difference between the COPY and driver paths, in float digits, bytea hex, NULLs of text versus other kinds, or trimming, would then fail against the same expected text.